The installer always exits with status 0, even when nothing is appended, no setup program is found, extraction fails or the setup program itself fails. Scripts and callers cannot tell success from failure. The installer should pass on the setup program's own status and give distinct, reported statuses for its own failures.

RunInstaller is documented to always return 0. Today an empty tail after the program ends quietly with nothing shown, and an archive with no setup program does too. A broken archive shows kBrokenMessage but still exits 0. I want the setup program's exit status to come through as the installer's status, with 128 plus the signal number when a signal ends it. If the setup program cannot be started at all, as with a program built for another system, the status should be 126 and a message should be shown. The installer's own failures get values from a shared exit_status header, so this header includes it and declares the new messages kNothingAppendedMessage, kNoSetupProgramMessage and kSetupNotStartedMessage beside the existing ones.

SIGTERM and SIGHUP should also end the setup program, remove the folder and exit with a matching status. That handling moves out of X11Ui into the signal code. The lost-display path should exit as cancelled. The tests cover several things: status 0 and 7 passed through, a SIGTERM status, 126 with the not-started message, and an empty or memberless archive reporting its message with the UI closed. In every case the temporary folder must be left empty.